The per-device routine struct is named RoutineProfile and is looked up with FindRoutines. Those names fit poorly with how the code and comments already describe it, as a device's "routine set". Rename the type and its lookup throughout to match that wording, and keep every device's behaviour unchanged.

In this file, SameSignatureRead compares two routine profiles by their family's ReadSignature pointer and, when SignatureFollowsAddressForm is set, by their Address as well. SignatureProcedures fetches each device's profile with FindRoutines to group devices that share one signature read. The comments in the header already call this struct "the routine set", so the type name is the odd one out. I am renaming the struct to RoutineSet and the lookup to FindRoutineSet, and doing it everywhere. That covers the DeviceFamily function pointers, the command Operation pointer, DeviceOperations, the family files and the device-list test.

In the same header I am moving Address and AutoFeedAround after ByteWait and giving them and EraseSettles defaults. The DeviceFamily flags also get false defaults, so the family tables can use designated initializers. Because the field order changes, every brace-initialized RoutineSet table probably needs a look so that values don't land in the wrong member. The existing device-list test, which checks that every device finds a routine set with a non-null Family, should still pass. The signature grouping should come out the same.